The vendor request codes, bulk pipe numbers and EEPROM addresses the driver sends to the board are each written out as private constants in whichever source file happens to use them. The ADC calibration code has its own copies of the calibration query and table request codes, the expected query reply, the table pipe and the calibration reference address, and the DIO and CSA code do the same for theirs. Nothing ties these copies together, so two files can disagree on a value without anyone noticing. The wire protocol should be defined once and every user should refer to that single definition.

Right now the calibration file declares kCalQueryRequest (0xBA), kCalQueryReply (0xBB), kCalTableRequest (0xBB), kTablePipe (0x02) and kCalReferenceAddress (0x1DF2) in its anonymous namespace. query sends the query request and expects a one-byte reply equal to the reply code. high_target reads a two-byte word at the reference address through the EEPROM request. upload_table pushes blocks over the table pipe and then issues the table request with the block start and count. The same numbers turn up elsewhere. The simulator keeps its own 0xBA, 0xBB, 0x02 and 0x1DF2, and the DIO and CSA sources keep their request codes too. Two local constants with the same value (0xBB used as both reply and request) also make it hard to tell which meaning a given use has.

I want one shared header on the usb side, next to the existing kEepromRequest in nvmem, and every driver file should use it. The calibration file then refers to usb::kAdcCalQueryRequest, usb::kAdcCalQueryReply, usb::kAdcCalTableRequest, usb::kAdcTablePipe and usb::kCalReferenceAddress. The DIO and CSA files move to the same header in the same way. I could just rename the constants in place, but that keeps the duplication that causes the problem. Putting them into the existing control or nvmem headers would mix protocol constants in with transport code. kNominalHighReference stays local because it is a calibration default and not part of the wire protocol. The simulator can't include driver headers, so it gets its own wire header. Whether the two sides should share one source still needs a look.

No behaviour should change. The values the header defines must equal the ones they replace, including the address type: the driver used uint16_t for the reference address and the simulator used uint32_t. Passing the address as wValue needs it to fit in 16 bits. Moving to qualified names makes one condition in high_target too long for a line, so it wraps. That is formatting only.

The existing calibration and DIO tests against the simulator should still pass unchanged. That is what shows the driver and the simulated board still agree on every code. A static_assert or a small test that compares the driver's constants with the simulator's wire values would catch any future drift.